The message box code decides internally whether the session is headless: it checks whether SDL's video driver is "offscreen" or "dummy", and otherwise whether neither DISPLAY nor WAYLAND_DISPLAY is set. No other desktop service can reach that decision, so each would have to write its own copy, and the copies could drift apart. The same headless rule should be available to every desktop service through the shared header, so they all agree on when there is no display.

Today `IsHeadless` is a file-local helper that sits next to `LabelOf` and `HeadlessAnswer`, and only `MessageBox` uses it. It takes `SDL_VIDEODRIVER` from the environment. Once SDL video is initialised, it uses `SDL_GetCurrentVideoDriver()` instead. It treats "offscreen" or "dummy" as headless, compared without regard to case. Otherwise it reports headless only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. That rule is useful beyond message boxes, but nothing outside this file can call it.

I don't want to copy the logic into each service, so I am making the function public. It gets a declaration in the header after `MessageBox`, with a comment stating the rule. I am renaming it `Win32_IsHeadless` so it fits the prefix the header already uses for `Win32_WindowResolver`. The function is now public, so the definition has to leave the file-local helper block and sit among the public definitions, next to `GetDesktopWindow`.

The body stays exactly the same, and so does the behaviour, including the edge cases. If SDL is initialised, the driver it actually picked overrides the environment variable. A DISPLAY set to an empty string still counts as absent. `MessageBox` keeps its current control flow and just calls the new name. Other services will probably adopt the function, but that still needs checking.

A test should pin the rule down. SDL_VIDEODRIVER=dummy should be headless even when DISPLAY is set. With no driver set, a non-empty DISPLAY alone or a non-empty WAYLAND_DISPLAY alone should not be headless. Both empty or unset should be headless.